Loading a macro file whose line count exceeds the allowed maximum shows the version-mismatch message, which misleads the user about what went wrong. That case should get its own message. Separately, reading just a macro's caption should not require parsing the whole file, since a catalogue of many macros needs only their titles.

In loadMacroFile, one condition covers two failures: a version that differs from kMacroFileVersion, and a lineCount greater than kMaxMacroLines. Both show kVersionMismatch. A too-long file with the right version therefore tells the user the version is wrong. I'll split this into two checks. The version check comes first, so a file that fails both still reports the version, which is the more basic fault. The line-count check then shows a new kTooManyMacroLines message, which must be added to messages. The edge stays exactly greater-than, so a file with exactly kMaxMacroLines lines still loads. Tests should cover the right version with too many lines, the wrong version, and exactly the limit.

readMacroCaption currently reads the whole ProfileFile just to get kCaption from kMain. I'll call ProfileFile::readValue, which stops once it has the value. That method and the shared takeLine helper need implementing in ProfileFile. Section lookup there is changing to upper-case keys, so I should check that readValue matches sections and keys the same case-insensitive way that value does. A test should confirm both give the same result, including for a missing file or key.